Printed documents that draw the same image on several pages, such as a logo or letterhead, currently embed and convert that image again on every page. Jobs become larger and slower than they need to be. Each distinct image should be converted, compressed and embedded only once per document, no matter how often it is drawn.

The header comment sets the current promise: identical images on a page are embedded once. That means de-duplication is probably keyed per page and reset when a new page starts. An image that repeats across pages, like a header graphic on every sheet of a report, is then converted and compressed again each time. Since the whole document becomes one PDF and goes to the queue as a single job, nothing stops the embedded object from being shared across pages. So I want the image cache to live with the document, from its start until the document ends, rather than with the page. The comment needs to say this: each distinct image is converted, compressed and embedded once per document.

The cache lookup probably needs a key based on image content and format, not on a handle, because handles are never reused. Aborting a document or starting a new one must clear the cache. A test should draw the same image on two pages and check that only one image object appears in the output. It should also check that two different images still produce two objects.